Every chart page on a profile can fetch any attachment offered on that profile, as long as it knows the id. The header promises that an attachment is fetchable by its owner page only, but nothing enforces this. Each attachment should be served only to the page it was offered to. Any other page should get "not found".

Today `offerAttachment` records the owner as a `QWebEnginePage` pointer, but `AttachmentHandler::requestStarted` never uses it. It checks only that the method is GET and that the path names a live offer. The handler is installed once per profile, so it serves every page of that profile. The job it receives gives it no page to compare against. The initiator is probably the same origin for all chart pages, so it cannot tell pages apart either.

I'll key offers on a per-page value instead. `newPageSecret` returns a random UUID that the host keeps and page script never sees. `serveAttachments` now takes the page and its secret. It still installs the shared handler once per profile. It also sets a page-level request interceptor that stamps the secret into a header, but only on requests to the attachment scheme. The handler fails the request unless that header equals the offer's `ownerSecret`. A request without the header yields an empty value, which never matches a UUID.

`ChartPage` must create its secret in its constructor and pass it to both `serveAttachments` and `offerAttachment`. A test should use two pages on one profile and check three things:
- A gets its bytes.
- B gets `UrlNotFound` for A's id.
- A gets `UrlNotFound` once the attachment is withdrawn.